When the station starts its two decks, it skips the player link entirely if the player program cannot be found. So a missing player is never reported, and a deck cannot be picked up if the program turns up later. A plain lookup of a running deck also quietly makes that deck the station's own. Launching should look each deck up and then always hand it to the link. The link should reuse a running instance or start a new one, and report a missing program itself. The tests should pin this down.

Today `Decks::Launch` fills in `WinAmpPath` when no program is there and returns early if `ProgramExists` says no. Otherwise it calls `m_link.Launch` only for decks where `FindDeck` fails. The reuse decision therefore sits in `Decks`, and `MpvPlayerLink::Find` makes up for it: on a successful connect it sets `wanted` and defaults `program` to mpv, so a found deck is restarted if it dies. That is a side effect on what should be a lookup. `FindDeck` is also called again around hand-overs, so each lookup could adopt a deck. The early return keeps the link from ever seeing a missing program, even though the link already reports a missing player once.

I am moving the decision into the link. `Launch` calls `FindDeck(deck)` so `PlayerHandles` still records what was found, then always calls `m_link.Launch(deck, WinAmpPath)`. The link reuses a running instance without doubling it and keeps it as its own. `Find` shrinks to `d && d->TryConnect()`. I considered keeping the adoption in `Find`, but repeated lookups would keep having that side effect, so ownership now follows from launching alone. The comment on `wanted` and the header doc need matching edits. The mpv link test has to call `Launch(0, "")` before expecting a reused deck to come back after it is killed.

The `Decks` test should run with the program present and missing. In both cases it expects one `Find` for each deck, returning true and then false, and a `Launch` call for both decks. It checks that `WinAmpPath` is kept only when the program exists, and that `PlayerHandles` ends up true and false. The not-found test should stop pinning an exact count of `Find(1)` calls and only require at least one, since the exact number is not what it is testing.